The layering checker quietly lets any module above the lowest layer include "shell/globals", even though it belongs to the top "shell" layer. Those reaches into the shell should be reported like any other upward include, so the layer rules hold with no exception.

Right now Upward flags an include when both ends have a known rank and the target ranks higher than the source. It then makes one exception: if the target is SHARED_MODULE ("shell/globals") and the source ranks at least SHARED_FROM_RANK (1), the include is let through. So lower-layer code can depend on the shell's resource globals without the checker saying anything. That hides real upward dependencies, and it is a special case people would have to know about. I am removing the constant pair and the carve-out entirely rather than narrowing it, for example with a list of allowed modules. Narrowing would keep the same hole in a different shape. What I want instead is one rule: from and to are non-negative and to is greater than from.

Some edge cases stay as they are. Includes of shell/globals from inside "shell" itself have equal rank, so they are not upward. Modules with an unknown rank (a negative RankOf) are still skipped. Existing includes of shell/globals from lower layers will now be reported, so those call sites probably need a look and may need moving. A test should check that an include of shell/globals from a rank-1 or rank-2 module is reported as upward, and that one from a shell module is not.